While a copy runs from the play list, the play list window and the main window's progress and screen-saver panels show buttons, captions, the file name and gauges. It is not pinned down that a screen reader hears what those controls show. Everything visible with text should reach assistive tools, so that users who rely on them can follow the copy too.

To reach the state I care about, I click year 5, trigger mnuSaver and then mnuCopy. That opens the play list window and shows pnlProgress and pnlSSaver. The main window is disabled during the copy, and that is exactly when these panels matter. The risk is any control whose accessible interface drops what it displays. That includes custom controls such as FloodGauge, and text1, which has its accessible name set to "File being copied", so its name alone no longer carries the file name. For a line edit the shown text probably comes through as the Value instead. So I check Name and Value joined together, not Name only, and ask that this combined string contains the displayed text.

I want one sweep, not a check per widget. I gather every child of the play list window and of both panels, and read the generic "text" property. That covers labels, buttons, line edits and any custom control that exposes a text property. I trim the text and skip widgets that are invisible or have empty text, so hidden or blank placeholders do not cause false failures. A missing accessible interface is a hard failure, and I report it with the widget's object name. The test must also not pass vacuously if the widget tree changes, so it requires at least 20 widgets to have been checked.